The test fixtures lean on a global Workers::resetForTests() and install InstantPacing directly. This leaves worker cleanup to a shared reset that any fixture can trigger. Each fixture should own and join the workers it starts, using the shared test pacing. That keeps tests independent of each other.

This order-dialog fixture installs InstantPacing in SetUp. In TearDown it waits up to 10000 ms for Workers::running() to reach zero, then calls Workers::resetForTests(), resets the service, and uninstalls the pacing. The other fixtures (connection, client app, service texts, sign-in flow, automatic sign-in) follow the same pattern. They are all moving to TestPacing and a TestWorkers member whose joinAll() replaces the global reset. I'm switching this fixture the same way so no fixture touches the process-wide worker state anymore.

The TestWorkers member sits before service. Members are destroyed in reverse order, so service goes away first and workers goes last. I call joinAll() explicitly before service.reset(), so no worker is still using the fake service when it is destroyed. The qWaitFor stays, because workers may be waiting on the GUI thread. The header for TestWorkers probably needs including here, like the other files do. That needs a look. The existing tests should still pass with no worker left running between tests.